Loading an archive has three weak spots. If an object read from the archive is destroyed during the load (its Serialize failed, or its owner refused or replaced it), a later back-reference in the file still returns that object's pointer, which points to freed memory. ReadString accepts a text line of any length. And the archive's read buffer is small, and it is sized without regard to how much file is left. A broken file should fail with a clear archive error instead. Buffering should be larger, yet never larger than what remains of the file.

Today a loading archive records each object it reads in m_loadArray, so a back-reference returns the same pointer. The header already says the archive deletes an object whose Serialize throws. Nothing tells the archive, though, when that object, or one its owner freed, goes away. A later back-reference to the same index probably hands out the stale pointer. Owners do free what they read: a list that drops duplicates, a map that replaces an entry by key, a parent whose record failed and which takes its children down with it. A damaged or hostile file can then make the caller work with freed memory, and I want that to end in badIndex.

My plan is for each loading archive to register itself in a thread-local chain, newest first. Object destruction can then find the archives of the current thread and clear its entry from their tables right away. The constructor links the archive in, and the destructor unlinks it through StopWatching. One alternative is to make owners promise never to delete what they read, but real containers have to delete. Another is to count references, which would change what every container owns. Tying the list to the thread means a loading archive belongs to the thread that made it, and I will document that in the header.

To test this I need an owner that behaves like real containers. The keeper refuses an item with a negative number, replaces an earlier item that has the same number, skips a child whose read fails with genericException, and keeps a repeated pointer only once. Four cases cover it. An item is refused and then referred to again. An item is replaced and the old one is referred to again. A node fails through a thrower child, and then its first child, which is probably freed along with the node, is referred to. The last case is a replacement that is never referred to again. It must load cleanly, so the change does not turn ordinary replacement into an error. The keeper rethrows anything other than genericException, so badIndex reaches the caller.

ReadString gets a cap of kMaxLineLength bytes. The test reads a line of exactly that length followed by "\r\n" and checks that the whole line comes back. It then prepends one more byte and expects genericException. That pins the boundary: a line of exactly the cap passes, and one byte over fails.

For buffering, the default becomes kDefaultBufferSize, which is 64 KiB. When the archive allocates its own buffer for loading, it shrinks it to what remains of the file. It still never goes below the 128-byte floor, and a buffer the caller supplies keeps the caller's size. This means the file length has to be read before the buffer is allocated, so the constructor needs reordering. If the length is unknown, the full 64 KiB stays. A counting CMemFile test reads a 300-byte file and a file of a million bytes one byte at a time. It checks the data, checks that no single read asks for more than the smaller of the file size and 64 KiB, and checks that the number of reads stays within the size divided by 64 KiB plus two.

Other pieces move with this. The header gains the documentation and the two constants. The long and unsigned long stream operators become deleted, because long has a different width on Windows. Typed collections should reject a record of the wrong class with badClass, and they probably need their own tests alongside these.